A scheduler pass over a group's script threads slows down badly as the number of threads grows. With a thousand threads, each taking a one-instruction turn, a pass should cost about one step per thread, but today it grows with the square of the count. I want a pass to scale linearly. Its order must stay exactly as it is now, including when a thread's turn starts, ends or moves threads in the same group: the next turn still goes to whatever sits at the next lower position in the list as it stands then.

RunScriptThreads counts i down from group->childCount to 1 and calls NthChild(group, i) at every step. NthChild walks the sibling list from one end, so a pass over n children costs on the order of n squared node visits. That is the slowdown. A benchmark that runs a pass over 1,000 threads, each resetting its pc and yielding, should show the cost per item rather than hide it.

The way this code is written suggests a plain walk along prevSibling from lastChild. That fails because a turn can change the group. A thread that ends itself goes through UnlinkTreeNode, which clears its prevSibling. A thread started or reinserted ahead of the current one shifts every position below it, and a swap can put the current node somewhere else entirely. Today's behaviour re-counts positions after every turn, so a thread pushed past the count waits for the next pass. I want to keep that exactly. Comparing childCount before and after a turn is not enough, because a move or a swap leaves the count unchanged. Copying the children into an array first would lose the re-counting.

So I give TreeNode a childChanges counter, bumped in InsertChildOrdered and UnlinkTreeNode, the two places where a child is linked or unlinked. The loop keeps the previous child and the counter value it saw. If the counter has not moved, the next child is child->prevSibling. If it has, the loop falls back to NthChild(group, i) as before. The loop bound, the skip for null children and the skip for payload-less children stay as they are. ReinsertNodeByOrder and SwapNodeOrder still need a look to confirm they go through unlink and insert, or else they must bump the counter themselves. A nested group run recursively bumps its own counter, not the parent's. That is correct, because only this group's list matters to this loop. A 32-bit wraparound landing on the same value within one turn is not a practical worry.

Ended nodes go through DeferThreadNodeFree, so the pointer I hold stays valid until after the pass. Even so, I never follow it once the counter has changed.

The test should fix the order against the old semantics, not against the new code. It builds a tree keyed c 50, the empty-named group 100, SYSTEM 100, b 200, a 300, and lets "b" act during its turn. The cases are: do nothing; start a thread in front (SYSTEM then falls past the count); start one behind; end itself; end the one in front; move itself to the front; move SYSTEM to the back; and swap with the one in front. Each case checks the recorded run order. A command hook that acts only when the current node is named "b" keeps this compact.